The headless measurement program builds the main window and the add-device dialog by hand, then deletes them by hand in its own order. That copy can drift from how the real program starts up. The dialog now needs the main window passed to it, and automatic mode is chosen when the window is made. The program should create and free its two windows exactly as the application does.

Right now main() in this headless program does `new TfrmMain()`, calls `SetMainForm`, then does `new TfrmAddNew()`. At the end it deletes the dialog and then the main window, nulling both globals. The start-up code now builds the dialog with a reference to the main window as its host, and TfrmMain takes a start-in-auto-mode flag. So the hand-written construction here no longer matches, and it would probably not compile. The shared start-up file now has CreateForms and FreeForms, and the GUI test fixtures are switching to them. The simplest fix is to call CreateForms() with its default (discovery mode) and FreeForms() after frmMain->Close(). I avoid StartApplication because this program already runs its own headless session and sets its title.

The include of uAddNew.h goes away and uStartup.h comes in. frmMain->Show() and the exit-code logic stay as they are. FreeForms keeps the same order as before: the dialog first, then the main window. A clean run of the program should pin this down: it lists devices and ends without a crash at teardown.